The functions that map a game kind to its stored word and back are named as if they produce display text, but "spin", "bonus" and "bought" are storage identifiers. Callers should be able to tell that these are stable ids, not labels to show the player.

Right now game_kind_text and game_kind_from_text turn GameKind into "spin", "bonus" or "bought" and back. They return nothing for a word that names no kind. GameHistory::record binds that word into its insert, read_games parses it back and falls back to paid_spin, and game_text and game_from_text use it for saved screens. The header comment says the word is where the kind is stored, yet the word "text" in the names suggests a human-readable label. Someone could localise or reword it and break stored history. These words are persisted ids, and the header comment should say they are used both by the history and by the record of a game in progress.

I'll rename the pair to game_kind_id and game_kind_from_id and reword the comment. I'm not adding a separate display function, because nothing needs one yet. The mapping itself, including the "spin" fallback after the switch, stays the same, so existing rows and in-progress records still parse. Every caller needs updating: the history's record and read paths, the screen helpers, and probably the in-progress game store, which needs a look. A test should round-trip each kind through the two functions and reject an unknown word.